When the user closes the window and a page holds the close to ask a question, the close can get lost. This happens if the page is gone or finished by the time it allows the close, for example after a slow save ends or a send finishes while the question is open. The window should then still close, and never from inside the flow that allowed it.

Today each page, such as DubbingPageState or DeviceSendPageState, emits its own windowCloseRequested. The QML close guard listens to that page to close the window. When the page leaves the router stack before its save completes, nothing is left listening, so the user's close silently disappears. I want the request to go through something that outlives pages: a WindowCloser in the provider container that pages ask to close. In mountRoot I connect its closeRequested to the root QQuickWindow's close. I make that connection queued, so the close never re-enters the dialog or save flow that emitted it. Pages and the QML guard need updating so the guard only checks interceptWindowClose and drops the per-page signal.

Tests should count closes on the service itself. A close that leaves the editor waits for the slow save and then closes the window once. A send that ends or fails while the question is open lets the close through once, and a late answer changes nothing. I am also installing BackKeyRepeats next to ButtonKeys and PressBursts in configureApplication. It probably handles repeated back-key presses, and its test should pin down which presses still reach their target.